The span-filler benchmark times only the generic per-form fillers at table positions 1, 3, 5 and 7, each form called on its own, next to pixman. The new SSE2 span fillers now arrive behind the SIMD selection path, and nothing measures them. Nothing times the generic dispatcher over a whole quad either, which is how the rasteriser really draws. I want the benchmark to time the full perspective quad through the generic dispatcher and through the SSE2 filler, per position. The new numbers must be comparable with the existing ones. A build without SSE2 should report the case as unavailable rather than crash.

Today BM_SpanFill builds everything inline. It decides whether the target is 24- or 32-bit from bit 1 of the position, fills a random 256×256 four-byte texture and a random 1024×768 target, constructs a SpanParams with opacity 255, and precomputes a left and right RasterVertex per row from the perspective mapping at pixel centres. It then calls the SpanFormFiller returned by genericSpanForm(position, form) for every row. That only ever exercises one form in isolation. The dispatching SpanFiller, the thing the rasteriser actually calls and which picks a form per span, is never timed. With SSE2 fillers now reachable through sse2SpanFiller and wired into simdSpanFiller, there is also no number to justify them.

I want a second benchmark that shares the exact same quad setup, so its numbers line up with BM_SpanFill. Duplicating the setup block would be the obvious shortcut, but the two copies would drift. I'll pull the target, texture, params and span ends into a small Quad struct, built from the position, with a templated draw that loops the rows and forwards to any callable taking the filler signature. Both a SpanFormFiller and a SpanFiller fit that. BM_SpanFill keeps its behaviour and argument grid; only its body shrinks to constructing a Quad and calling draw. One detail in the struct is member order. params holds target.data() and texture.data(), so texture and target have to be declared before params, and pixelBytes before target because it sizes it. I'll keep that order. I'll also make draw const: the fill writes through the pointer inside params, not through the vector object, so a const Quad is fine.

BM_SpanFillQuad takes the position and a flag. With 0 it uses genericSpanFiller(position), and with 1 it uses sse2SpanFiller(position). The comment in the selection source says the SSE2 member is null where SSE2 isn't compiled in. So when the chosen filler is null I'll call SkipWithError and return before the loop, rather than calling through a null pointer. This mapping puts every span on the perspective path, because the q values at the two ends differ well beyond the 2^-16 flatness threshold in the SSE2 draw. So this effectively measures the perspective form through each dispatcher. I'll say that in the comment so nobody reads it as a mixed-form workload.

The SSE2 code has an exact and an estimated reciprocal, and the tests run both. For the benchmark I'll set setSpanReciprocal(SpanReciprocal::Estimate) before the timing loop, since that is probably the fast default the rasteriser wants. Whether the generic dispatcher also consults that setting is worth a check, but setting it for both arms keeps the comparison fair either way. It is global state, so the setting persists into later benchmarks in the same process. I should confirm the other benchmarks don't depend on the exact reciprocal, or else restore it afterwards.

The file also needs the include for the SSE2 filler header, and the top comment should mention the dispatcher and SSE2 variants. Items per second still counts target pixels through countPixels, and ClobberMemory stays after each full quad so the writes aren't optimised away.

Correctness of the SSE2 fillers against the scalar model belongs in the separate unit test, which covers the run splitter, the form thresholds and random spans. The benchmark should only pin down that each position and variant runs the whole quad, that the grid is positions {1,3,5,7} × {0,1}, and that a missing SSE2 filler shows up as a skipped case rather than a crash or a meaningless timing.